Looking up a key in the in-memory INI text scans every line of the file to find its section, so lookups and writes grow slow as the file grows. Lookups should be faster, and the in-memory text must still read and write exactly as the file on disk does.

Today CIniText::Find walks m_lines from the top, comparing each line's hash until it reaches a section line with the right name. It then walks on to the next section line, tracking the last non-blank line and the first matching key. I want to keep an ascending list of section line indices beside the lines, so the section search touches only section lines. The key search then runs from the section line to the next listed index. This does not change how lines are read or written. Once the key turns up, the scan can stop early, but then sectionEnd is only meaningful when the key is missing. Write and any other callers need a look to be sure they use it only to add a key.

The tricky part is keeping that list correct, so every insertion goes through one helper. That includes the constructor's appends and the lines Write adds. The helper shifts the later indices and records the new line if it is a section. A written key such as "[odd" yields a line that MakeLine probably classifies as a section. The first [Renderer] must then end before it, and a later Depth write must land inside [Renderer] with the indices after it moved along. The test should write those keys and check the in-memory text against the file bytes after each write. It should also compare every earlier read against a fresh read of the file, and confirm that Depth reads back as 32.